The scaling-versus-GDI test builds its pixel rows by hand. It keeps its own row-stride helper and packs each pixel into a byte buffer with memcpy, once for the 16-bit input row and again for the 24-bit row read back from GDI. The same padding and little-endian packing is written out elsewhere in the tests, and local copies like these can drift apart. The test should describe each row as a width, height, bit depth and per-pixel value, and produce it the same way the other tests do, so that what it checks does not change.

Today `PaletteAndSixteenBitRowsDecodeAsGdiShowsThem` relies on a file-local `Stride`, which rounds `width * bits` up to 32 bits and returns bytes. It sizes `sixteen_bit` with `Stride(33, 16)` and copies two bytes per level into it. Levels below 32 hold `level << 10 | (31 - level) << 5 | (level * 7 % 32)`. The last pixel is `0x8000 | 31 << 10`, which sets the unused top bit. For each row it then sizes `gdi_row` with `Stride(row.width, 24)` and copies the low three bytes of `Rgb(shown.At(x, 0))` to offset `3 * x`. Both loops are just "lay out pixels of this depth with DIB row padding", written out twice.

I'll replace both loops with the shared row builder `PixelRows(width, height, bits, value)`. It takes a callable that receives (x, y) and returns a `uint32_t`. I still need to check whether it exists in the common test support or has to be added there. Once no caller is left, the local `Stride` goes away. I'm keeping the generators as lambdas rather than precomputed arrays because the values are formulas of x. The GDI row captures `shown` by reference, and that is fine because the builder runs right away.

The builder has to match the old bytes exactly. For 16 bits it must write the low two bytes little-endian. For 24 bits it must write the low three bytes in the order memcpy from `Rgb` gave, and it must pad each row to a multiple of four bytes, just as `Stride` did. The 16-bit expression is now cast to `uint32_t`, not `uint16_t`. All values fit in 16 bits, including the `0x8000` marker, so the cast to `uint32_t` followed by truncation to two bytes gives the same pixels. A width of 33 at 16 bits is not a multiple of four bytes, so padding is exercised.

The assertions stay as they are. `OurTexture` must still return 65536 bytes and equal the texture made from the 24-bit GDI row, so any packing mistake in the builder shows up as a mismatch. Alongside this cleanup, the duplicate "beside the program" path helpers become one `BesideTestProgram` in a shared header, the end-to-end tests switch to it, and the two huge-claim reading tests are merged into one.